Requests to the local backend read the backend key inside the header helper, and that read can touch config.toml on the runtime's own threads. A slow file system then stalls async work. Reading the key must stay off those threads, with the bearer header rules unchanged.

Right now add_backend_auth calls state::cached_api_key() itself. A new comment on backend_key() says that, outside private mode, the key comes from config.toml. Every caller runs inside a coroutine: fetch_backend_json, push_cloud_keys, search_memory, transcribe_audio, and the support report that puts the key into its redaction list. So a file read happens on a runtime thread. I'll add a backend_key() task that runs cached_api_key through rt::run_blocking, and have add_backend_auth take the key as a parameter. That keeps the helper synchronous and pure. The other choice, turning add_backend_auth itself into a task, would mix I/O into what is really a URL-boundary check.

Each caller awaits backend_key() first and then passes the key in. compose_support_report does the same in place of its direct cached_api_key call, so it no longer needs the private_mode include. The boundary rules stay the same: an empty key adds nothing, the URL must begin with the local base and then end or continue with "/" or "?", and a key containing a control character still fails the request. The tests can now pass "k3y" directly instead of setting ZEFO_API_KEY in the environment. They should still check the header on each boundary case and that it is appended next to an existing Authorization header, not replacing it.